Three gaps in the unifier need closing.

First, a repeat record with more than one sample column is refused instead of getting its SVTYPE=REP mark.

Second, ROH input can only be a BED or a VCF. Region output from `bcftools roh` is not accepted, even when the user declares it as "bcftools_roh". A BED without a score column should also convert.

Third, inputs whose chromosome naming or build disagrees with the donor only produce a warning, and only after the output is opened. The disagreement should be checked before anything is written.

The fuzz target has to hold the code to these new contracts.

The fuzz target drives each input line through every per-line rule. For repeat marking it wraps `marked_repeat_line` in a try block. The block tolerates an `UnpackError`, but only when `got > 10`. That encodes today's behaviour: `with_mark` counts one column past ten and refuses anything longer. For ROH it calls `roh_bed_line_to_vcf` alone and tolerates the three parsing errors. After the whole-file pass it runs `refuse_mismatched_sample_columns` and then calls `warn_on_unshared_chromosomes` unconditionally. That call can only log, never throw.

Marking now accepts any line with at least ten fields, because the sample-column check has already matched extra columns to the header. So the harness should stop allowing any exception there. I am removing the try block rather than loosening the `got` bound, so that a throw from marking becomes a fuzz failure. The invariant stays the same: the mark goes in at the eighth TAB and the line is otherwise unchanged. I am relying on the marking code never throwing for short lines in any of the three modes. I still need to check how a line under ten fields is treated in `detect`, `always` and `never`.

ROH conversion now dispatches on a shape, so the harness loops over `RohShape::bed` and `RohShape::bcftools_roh` and calls `roh_line_to_vcf` for each. Both shapes may still raise `MissingField`, `OverflowError` and `InvalidInteger`. A `ValueError` is acceptable only for `bcftools_roh`, and the harness should assert exactly that. Every successful record must still be non-empty and end in a newline. Because `write_vcf_content` routes the conversion through `apply_rule`, a located error from the whole-file run can now wrap a `ValueError`. That type therefore has to be added to the `require_located` list.

The chromosome check is moving ahead of opening the output in `unify_lines`. `check_build_agreement` can throw, so the harness should call it inside the same try block as `refuse_mismatched_sample_columns`. It can raise a `ValueError` either bare or wrapped in an `InputLocation`. A located one must carry a `ValueError` and nothing else. The old warning call goes away. The harness should pin down three things: marking never throws, a `ValueError` from conversion comes only from the `bcftools_roh` shape, and the build check fails only with `ValueError`.